Importing a substrate file gets two things wrong. First, a layer or via whose "layer" attribute is missing, empty, non-numeric (such as "M1") or fractional (such as "3.5") ends up mapped to GDSII layer 0, so it collides with real layer-0 objects. It should stay unmapped instead, while padded whole numbers like " 31 " still map to 31. Second, a conductor with a negative thickness grows downwards from its interface, but this is only recognised when it expands. It should be reported as such whatever its sheet or expand flags say.

Today the metal import sets GDSLayer from IntToStr(l.GetLayer()). The getter probably falls back to 0 when the attribute is absent or does not parse, so "no mapping" and "layer 0" look the same afterwards. The via import probably does the same, but that still needs a look. For a PERFECT_CONDUCTOR layer the bad value spreads further, because its LayerName is copied from GDSLayer and the conductor is named after layer 0.

I would rather read the attribute text myself than change what GetLayer returns, since other callers may rely on it. The plan is a small helper. It returns empty when there is no "layer" attribute, trims blanks and tabs, parses the rest strictly as an integer and prints it back in decimal, and returns empty on any parse failure. That covers " 31 " becoming "31", "0" staying "0", and "", "M1" and "3.5" staying unmapped. The same helper has to feed the metal, the perfect conductor's LayerName and the via, so all three agree.

For thickness, the branch now keys on GetSheet() == 1 first. A negative thickness means downward growth no matter what "expand" and "sheet" say. I want one rule: a negative thickness, or an expanding thick metal without a positive thickness, becomes a thin "Normal" metal of the positive thickness. It keeps its level, and the message says "Cannot handle thick metal expansion down for Au_x, layer 7". So thick="-34.55" with expand="0" gives 34.55, and thick="-2" with sheet="1" gives 2, both at level "1". The existing ground and expansion cases must keep passing unchanged.

The tests should pin both rules down. A table test writes one Cu layer, one PERFECT_CONDUCTOR layer and one Cu via, all sharing the same attribute text. For each case it checks the GDSLayer of the metal, the via and the perfect conductor, and the conductor's LayerName, including the missing-attribute case that must not turn into "0". Two new rows in the thick-metal table cover a negative thickness without expand and on a sheet, checking the type, the positive thickness, the level and the exact message.